Choosing a grade in the health-insurance grade table window, by double-clicking an entry or pressing OK, runs the accept step directly. If that step fails, nothing reports the failure to the user the way other commands do. The grade table window's actions should report errors like every other dialog command. The same applies to the "restore defaults" buttons on the config pages and the config dialog's health-rate and password requests.

Today GradeTableWindow connects both itemDoubleClicked and the OK button's clicked signal straight to a lambda that calls acceptGrade(). If acceptGrade throws, the exception escapes into Qt's event loop and is not turned into a user-facing message. Elsewhere, such as ConfigDialog's OK button, the project already routes commands through ui::connectCommand with a MessageService. That helper probably catches failures and reports them. The window has no MessageService to pass, so the constructor needs one. I'll take a ui::MessageService& before the table and keep using it after construction, capturing it by reference in the double-click lambda. The service comes from the owner's context, so it should outlive the window, but that is worth checking.

For the OK button, connectCommand with the member pointer fits directly. The double-click signal carries an item argument, so I'll wrap acceptGrade in ui::runCommand inside a lambda rather than force connectCommand onto a different signal. The header, PeriodRecords::gradeSetter (which passes context_.messages), and the test harness must follow. The harness can hold a ui::ScriptedMessageService declared before the window so it is built first. A test should show that a failing accept through either path surfaces through the message service instead of escaping.